The technical chart title and the evaluation-caption tooltip each build the two-part evaluation caption themselves. Each puts a space between the parts when the language is English and none otherwise. This logic should live in one shared place, so the title and tooltip cannot drift apart and future changes apply everywhere.

Today refillCharts reads the captions of headerLabels[kEvaluationCaptionLabel1] and [kEvaluationCaptionLabel2]. It joins them with a space when current() is Language::English and directly otherwise, then passes the result to technicalChart->setTitle. resetCharts elsewhere does the same but checks the LanguageEnglish menu item. The onMouseMove tooltip inlines it a third way, using english(). Three copies of one small rule, each with a different language test, is an easy place for a mismatch to appear.

I'll add a single helper, joinedEvaluationCaption, to matrix/RecalcCore.h. It takes the two captions and a bool saying whether the language is English, and each call site includes that header. Passing the bool in, rather than having the helper look up the language itself, lets every caller keep its current language source. It also keeps the helper pure and easy to test. A test should check that English yields "a b", other languages yield "ab", and that empty parts behave the way the old inline code did.